When the realtime connection is being set up, only the TCP connect and the WebSocket upgrade have their own configurable time limits. If a peer accepts the connection and then says nothing, whether it is the server during the TLS handshake or an HTTP proxy that never answers the CONNECT request, the attempt can stall far longer than intended. Each set-up step, and sending, should have its own limit, defaulting to 15 seconds like the existing ones. When a limit runs out, the attempt should fail with a message naming the step that timed out.

Today RealtimeConfig carries connect_timeout and upgrade_timeout, both 15s by default, along with stable_session and pause_step. realtime_connect walks through several stages: the TCP connect, an optional proxy CONNECT exchange when a proxy is set in the environment, the TLS handshake, and the WebSocket upgrade reply. I need to check how the proxy reply and the handshake are bounded today. They probably fall under the connect limit, or under no limit at all. Either way a silent peer at those stages cannot be given a limit of its own, and writes have no separate bound either.

I plan to give each step its own field: proxy_reply_timeout, tls_timeout and send_timeout, next to the existing ones, all defaulting to 15s. One shared "handshake" deadline would be simpler, but the stages fail in different ways. A slow proxy and a slow TLS peer are different problems, and with separate limits the error can name the stage. The error text should be the step name followed by ": timed out", so "TLS handshake: timed out", "reply: timed out" for the proxy's CONNECT answer, and "upgrade reply: timed out". I have to make sure each wait in the connect path uses its own field and produces that exact message. The stop flag must still end any of these waits early. That keeps the existing RealtimeStop behaviour while connecting to a silent peer.

Edge cases matter here. A peer that completes the TCP handshake through the listen backlog but never reads or writes is the realistic failure, and the connect timeout does not cover it once the socket is up. For the proxy case the target port does not matter, because the silent proxy never forwards anything. For the upgrade case, TLS has to succeed and then the server stays silent. The existing RawFrameServer with a custom, empty reply script should do that.

Beyond the connect code, the settings defaults test should assert the three new fields at 15s. Any place that builds a RealtimeConfig by hand, or reads these limits from settings, probably needs a look so the new fields are filled in.

The test should pin down that each stage is bounded only by its own limit. I set all the set-up limits to 120s and then lower just the one under test to 300ms. Against a small silent listener on loopback, the attempt must fail with the stage's exact message and well under a minute. That shows the other, long limits did not end it. I will cover three cases: a silent peer for the TLS handshake, a silent proxy reached through ProxyEnvGuard for the reply, and the raw frame server for the upgrade reply.